When the puzzle draw checks a candidate record's text for a letter, it copies that string on every test. The draw scan should read the text without allocating, and the tests should show that this non-copying read returns the same text as the copying one after edits, at every length and width.

Right now `drawPuzzle`'s predicate calls `dbLista.stringAt(position, Szoveg)`. That returns a `std::string`, so every record that passes the Fokozat, language and category checks pays for an allocation just to feed `hasLetter`. I plan to give `Table` a read that hands back a `std::string_view` into the row storage. It returns empty for a null or non-string column, so it matches what `stringAt` gives there. The predicate will call it instead. I won't change `stringAt` itself, because grids and tools probably want an owned copy. The view is only valid until the table changes, which fits a scan that doesn't edit anything.

The existing TextColumns test already edits texts at every length width, including clearing one to empty with "-". It checks `stringAt` for records 0–2 and columns 0, 1 and 3 after each post. I'll check the new view against the same expected values right alongside that. This pins down that the view covers exactly the bytes in place, with no stale or neighbouring text, across the width changes and after a value is cleared.